A comment in the crmAddress unit test says the pop-up's window test reads the encoded values back on a server. That test no longer does that. It checks the encoded address handed to the browser. The comment should say what actually covers those cases, so readers aren't misled about the coverage.

The crmAddress test checks that crmPageAddress percent-encodes "+", "%" and non-ASCII text so the server reads each value back whole. The comment above it points to other coverage: the pop-up's window test for "&", "=", "#", blanks and plain values, and the crmaddress fuzz target for arbitrary values. The window-test part now says it reads them on a server. That probably no longer matches what that test does, which is compare the encoded address the browser receives. I'll reword only that clause and leave the fuzz-target note as it is.

The behaviour and the expected string in QCOMPARE stay the same, so no test needs updating. I should still look at the window test itself to confirm it compares the address handed to the browser before I commit to this wording. Otherwise the comment ends up wrong again in a different way.